Erasing leaves things behind today. The import menu can only gather files or a folder, so whatever the user has moved to the desktop trash stays there, readable, unless they hunt it down by hand. Erased files also leave traces of their own, for example thumbnails the desktop cached under the user's cache folder. The import menu should offer the trash as a source that is always available, whatever else is checked. It should also have a check box, on by default, for erasing those traces too. When the user turns that box off, the traces must be left alone and no message about them should appear.

Today the window logic test fixture builds `WindowLogic` with `platform::DefaultEnv()` passed straight into `WindowServices`. Any feature that looks at the user's desktop stores (home, cache, data, the trash under data_home) would therefore reach the real account of whoever runs the tests. That is unacceptable for a trash-erasing feature. So the fixture needs an env it can steer. I am giving `Window` a `platform::FaultEnv` member that wraps `DefaultEnv()` and passing it to `WindowServices`. It forwards everything by default, so existing tests keep their behaviour. A test can then set `user_stores` and `mounts` on it. The settings store stays on `DefaultEnv()`, since it only needs a real file in the temp dir.

The import menu grows from five entries to eight. The run entry stays first and stays greyed until something is chosen. Directly after it comes the erase-trash entry, and it is enabled regardless of the checks. This is deliberate: emptying the trash should never depend on the files/folder choice. The separator moves to index 2 and the check entries start at 3. Subfolders is still on when its setting is missing, and the existing assertions shift by one index. At the end comes the traces check box, which defaults to on when missing, like subfolders. The existing test `ImportMenuGreysRunAndFlipsItsChecks` has to be updated for the new positions. That includes the second menu, where the check it reads moves from index 3 to 4.

For the new test I fake a home inside the temp dir. Cache is home/.cache and data is home/.local/share. `owner` is taken from `env.Describe(home)->owner`, so the stores belong to the running user. `FileInfo` now carries owner and group, and the new `DesktopStores` has an optional owner that is probably checked before anything in the stores is trusted. I set `mounts` to an empty list. That way the logic does not go looking for per-volume trash folders on the real mounts and stays inside the fake home.

I put one file in Trash/files and its .trashinfo in Trash/info. I place a thumbnail where the freedesktop thumbnail rule puts it: cache/thumbnails/normal, named by the MD5 of the file's URI, built with `traces::Md5Hex(traces::FileUri(trashed))`. This gives a real trace that erasing would touch if the traces option were on. `del_delay` is set to 0 so the test does not wait.

The flow to pin down goes as follows. Choose the trash from the import menu, run the kept task, and expect two rows. Then open the menu again and flip the traces box, and expect `kEraseTracesKey` to read 0. Then run Delete and its kept task. The trashed file must be gone and the thumbnail must still exist. No message may contain "Traces of erased items", which shows the traces step was skipped entirely rather than run and reported.

Other parts have to change alongside. The Env interface needs `ListMounts`, the two desktop-store lookups and `Folder::ReplaceFileAt`. The last is probably meant for rewriting recent-file lists in place without leaving torn content. The POSIX implementation has to fill owner and group from stat. The menu labels, setting keys and catalog texts still need a look, so the language switch test keeps passing with the new entries.